Several test files and the remote helpers reach straight into the dialog's private state, such as its now-playing record, volume slider and station list. Every internal rename therefore breaks them. I want them to go through one narrow, deliberate way in, so the dialog's members can stay private and tests keep compiling as it evolves.

Right now the Mpris test sets a title with `dlg->m_nowPlaying.SetTitle(...)`. The listener tests, the remote tests and the remote-command code do the same sort of thing with `m_sliderVolume`, `m_listStations`, `m_strCurrentUrl` and `m_btnReceive`. That only works because those members are reachable from outside the dialog. I'd rather not make them public. I also don't want to scatter friend declarations across each test file and helper. Instead I'm adding a single access header that the dialog befriends. It holds static accessors like `remote::Access::NowPlaying(*dlg)`, `VolumeBar`, `List` and `CurrentUrl`. All callers then share one seam.

In this test file the change is small. The title assignment goes through `remote::Access::NowPlaying(*dlg)`, and `ui/DlgAccess.h` gets included. I'm putting the include after the moc include, matching the listener tests. That placement is unusual and probably deserves a second look. Behaviour should not change. The test should still see exactly one Metadata change carrying the "artist - title" split after the title is set.